When the launcher downloads many small files, the file list forces a synchronous repaint on every per-file state and focus change. Each repaint costs milliseconds, so passes over thousands of files crawl. The list should keep up without dominating the download time.

Today FileListProgress::ShowState and ShowFocus update the model or focus row and then call repaint() on cxGrid1. That draws at once, synchronously, for every change. With thousands of small files passing each second, painting becomes the bottleneck. Switching to update() only schedules a paint. Qt coalesces the pending requests and draws them when events are next processed. That probably happens when the pacer delivers its messages at its interval, and at the end when the box after the pass runs its loop. I prefer this to throttling inside the observer myself, because the pacer already sets the rhythm. A comment should say why update() is deliberate, so nobody changes it back.

The catch is that not every intermediate state gets drawn any more. The launcher test's exact frame list has to loosen. The frames that are drawn must still appear in the pass's order. The last frame must show every file done, so the final state is never lost.